When the wire tool decodes a capture, each message shows only its raw trigger and an unnamed list of body values, so operators must look up which message that is and what each position means. Decoded lines should carry the catalogue's message name and each part's name beside its value, in wire order, when a catalogue is chosen. Encode should also accept messages written by name.

Today StreamDecoder::DecodeOne builds a JSON object from the message with DecodedMessageJson, and Write merges the extra_ fields into it and writes JsonLine of it. Nothing names the message or its parts. The options will carry a catalogue pointer, so decode can look the message up with ByTrigger and have NamedMessageFields render the name and the parts, taking the body split on the frame's delimiter. I skip internal triggers (IsInternalTrigger), because they are not catalogue messages. A trigger the catalogue does not know, or no catalogue at all, leaves the line as it is now.

The parts object has to keep wire order. I assume QJsonObject orders its keys by name, so building "parts" as a QJsonObject would lose that order. Instead I keep the named fields as ready-made JSON text and splice them into the finished line just before its closing "}\n", with a leading comma. That depends on JsonLine always ending in exactly those two bytes, and it needs a look. The new argument to Write defaults to empty, so other callers such as the proxy keep working. A test should round-trip one message of every kind in each catalogue through encode and decode. It should check the message name, the trigger and the parts values, and that the part names appear in wire order within the line.